The GIF painter thread test is unreliable. It checks that starting a painter adds exactly one thread and that stopping or destroying it leaves none, but it does this by counting every thread in the process. Any thread started by something else, such as a sanitizer runtime or a test framework helper, makes the numbers wrong. The check also happens straight after Start and can run before the new thread exists. The test should count only painter threads, allow for thread start-up, and still catch a painter that keeps running after Stop or destruction. It should also pass under ThreadSanitizer.

Today ThreadCount reads /proc/self/task and counts every entry that does not start with a dot. That is every thread in the process. The test takes a baseline, starts one painter, and expects the baseline plus one. Later it starts three painters and expects plus three. The number can drift whenever an unrelated thread comes or goes, and ThreadSanitizer is probably one source of such threads. I want to run the test under TSan so that races on the image and painters that outlive Stop get caught. For that, the count has to mean painter threads only.

To tell them apart, TGIFPainter::Run names its own thread "gif painter" with pthread_setname_np on Linux. The test then reads each task's comm file and counts the entries with that exact name. The name has to fit the kernel's comm length limit. Because the thread sets its name itself, there is a short gap after Start where the thread exists but is not yet counted. So after a Start, the check should poll: ThreadsAfterStart re-counts up to 500 times with 2 ms sleeps until it reaches the expected number, then returns the final count. A slow start then does not fail the test, and an extra painter still shows up, since the loop only waits while the count is too low.

Counts after Stop or after resetting the gif stay immediate, with no waiting. Stop and destruction are supposed to have joined the thread by the time they return, and that is the property the test pins down. The "before" baseline now counts painter threads only, so it should normally be zero. I need to add the chrono, fstream and thread includes. A comment on the test should say it is meant to run under ThreadSanitizer too.